When Optimize is pressed again and again on a mesh whose relations nearly hold, its rings drift off the object's outline. On objects with seams or other edges running just inside the silhouette, such as the rocket body next to its poles, each press lets a ring settle on a nearer inner edge. Over several presses the radii shrink away from what the mesh showed. A mesh that the optimiser moves only a pixel or so should keep every ring on the outline it had, press after press, with its radii within about 15 % and its axis ends still within 5 pixels.

Today `resnapRadii`, when given the prior `RingOutline`, reads the ring's old pixel radius at its share of the axis. It turns that into a radius estimate and calls `refineEdgeAlongNormal` for each side. That function walks the line across the outline from 1 + kRefineBand to 1 − kRefineBand times the estimate, which is 1.25 to 0.75. It keeps the edge pixel nearest to where the estimate puts the outline. The band is a fixed quarter of the radius whatever happened to the mesh.

That fixed band causes the creep. A seam a few pixels inside the silhouette easily falls inside a quarter of the radius. If the ring's projected outline lands even slightly nearer the seam than the true edge, the seam wins. The next press starts from that smaller outline, and the ring finds the next inner edge or stays stuck on the seam. Once is tolerable, but over repeated presses it walks. The real bound is how far the ring actually moved on the screen. Its outline's edges moved with it by no more than that, so an edge farther away belongs to something else.

So I want the search reach in pixels to be the ring's on-screen movement plus a small slack, kRefineSlack of 1.5 pixels. I turn that into a share of the radius by dividing by the pixels per unit of radius times the estimate, and cap it at kRefineBand. The cap matters because a mesh thrown far off its object has no outline of its own to find nearby. To know how far a ring moved, the outline has to remember where each ring's centre was. `ringOutlineOf` therefore also records the projected window position of every kept ring centre in a new `window` vector, alongside `at` and `pixelRadius`. At resnap time I project the ring's current centre and interpolate the prior window position at the same share of the axis. The distance between them is the movement. If it is not finite, the reach stays at just the slack. I could have shrunk kRefineBand to a smaller constant instead, but a fixed smaller band would fail meshes that legitimately move further. Tying the band to the actual motion fits both.

The existing `pixelRadiusAt` only interpolates doubles. I generalise it into a template over the value type, so the same lookup works for the radii and for the 2D window positions. I write the weight as `(values[k] - values[k-1]) * w` so that the vector type only needs multiplication by a scalar on the right.

Edge cases follow from this. `fromPrior` should now also require `window` to match `at` in size, so an outline built without positions falls back to the plain search rather than indexing out of range. When the radius estimate or the pixels-per-radius scale is zero, the division gives infinity, and the min keeps the quarter band. The header comments for `RingOutline`, `resnapRadii` and `refineEdgeAlongNormal` need updating, and the new `reach` parameter has to be added to the declaration. Any code that brace-builds a `RingOutline`, like the test that keeps the outline for rings without edges, needs the third vector.

For tests, the single rocket case should become a parametrised suite over photographs. Each case sweeps cylinders, relates them, and presses Optimize several times. After every press it checks that relations are met, that no axis end moved 5 pixels, and that every ring of the checked meshes stays within 15 % of its earlier on-screen radius. Repeating the press is what exposes the creep.